The fault table has no case where the server simply closes the connection without answering. I want it pinned down that such a failure reports an error and is never mistaken for the application's own cancel. That should hold for a short request, and also for a long text whose first piece goes unanswered.

The client fault table already has rows for a number of server failures. It covers an oversize length and garbage bytes, which give VR_ERROR with "packet too big". It covers an unknown packet type, which succeeds with a warning, and a close packet sent mid-audio, which gives VR_ERROR with "the server has closed the connection". What it lacks is the bare case: the server drops the connection before sending anything at all. That case matters for the long-text path. A long text is probably sent in pieces, and if the server vanishes on the first piece, the code that stops the remaining pieces could easily report that stop as a cancel instead of as the server failing.

I'll add two rows rather than a separate test, so they run through the same harness and reopen check as the other faults. Both use Action::Close(), expect VR_ERROR and use kReopen. The first keeps the defaults. The second uses the trailing fields to set, probably, a 200000-long text along with longer timings, so that chunking really happens. I'll leave the expected message empty, because the result code is the point here. I'll put a short comment above the two rows saying that a failing server is an error, not a cancel.